When a cell's text contains something like "_x0041" followed directly by a control character such as U+0001 or NUL, the written sheet reads it as an escape. The control character is written as its own _xHHHH_ escape, and that escape's leading underscore closes the literal text into a valid escape. A spreadsheet program then shows "A" instead of the literal text. The user's text should survive unchanged.

Right now looksLikeEscape only reports an escape at i when the text there reads "_x", then four hex digits, then a literal underscore at i + 6. That check is made against the text before it is written. But control characters below U+0020, other than TAB and LF, are written as _xHHHH_: the library does this for most of them, and we do it for NUL. So a character at i + 6 that isEscapedControl accepts becomes an underscore in the sheet and closes the pattern just as well. I want looksLikeEscape to accept either a literal underscore or such a control character at i + 6. The hex-digit test and the length bound stay as they are. isEscapedControl then has to be defined before looksLikeEscape.

The fix belongs in this predicate rather than in the code that handles control characters, because the question is what the text looks like once written. Tests should pin down two cases. A control character such as U+0001 after "_x0041" should get the leading underscore escaped and the control character itself passed through. NUL in the same spot should give "_x005F_x0041_x0000_". The existing literal-escape and underscore-alone cases must still pass.